The fault sweep checks that a replaced archive keeps its mode and owner, but it never looks at POSIX access ACLs. A writer that swaps in a new file can quietly drop an ACL that gave someone else read access, and no test would notice. I want the sweep to cover archives that carry an access ACL, at least for rename and for create over an existing archive, on POSIX file systems that support ACLs. On a run without faults the ACL must survive. When a fault leaves the writer unable to read or set the ACL, the new archive may end up with fewer readers than before, but never with more.

Right now Scenario only says which command runs, which archive it writes, and whether it uses named temporary files or extracts into a full folder. Prepare makes A.viv with mode 0640 and, when it can, owner 1234:1234. Item records mode, owner and group but not the ACL, so a replacement that loses the ACL still compares equal. I am adding an acl flag to Scenario and two scenarios that use it, RenameAcl and CreateOverAcl. Prepare grants user 12345 read access through the ACL, and the snapshot's Item grows an acl field, which its defaulted comparison then covers. I am probably also changing Describe and the snapshot code so the field is read and shown, and that still needs a look.

Not every machine can run these scenarios. setfacl may be missing, or the work root's file system may have no ACLs. So I add AclsWorkIn, which probes a throwaway file in the work root, and the test skips with a reason when the probe fails. Prepare throws if the ACL still cannot be set after the probe passed. On Windows under wine there are no POSIX ACLs, so the ACL scenarios are dropped there in every mode, not only when all is off.

The hard part is a fault that stops the writer from reading or setting the ACL: EACCES or EPERM from openat, fgetxattr, fsetxattr or fremovexattr. In that case the writer's intended behaviour is to create the new file with neither the old ACL nor any group or other bits, which is narrower and never wider. Forcing such a run to fail would be too strict. Letting it through with any attributes at all would hide a widening. So CheckFiles takes a mayNarrow flag. For a successful write to the target, it accepts exactly the expected item with the group and other mode bits cleared and the ACL emptied, and nothing else.

I am also widening CarriesWritersMark to take the path, so it checks the temporary-name rule as well as the mark. Callers need updating. The test should pin down that a run without faults keeps the exact ACL, and that a narrowed result counts as sound only for those listed faults.